At a trick start the double-dummy solver orders leads with a second heuristic. The suit whose lead last ended a search, at the same tricks left, leading seat and suit of the last trick's winner, goes first, and this hint is kept across calls for a deal in every strain. Alongside the stored best move, it makes lead ordering harder to reason about and can lead astray. I want lead ordering to rest only on the move that decided this class of positions before. The solver must still give the same trick counts, and nothing may carry over between deals.

In `Search`, at a trick start, the code reads `LastCutLead(tricksLeft, leader, winSuit)`, a per-solver byte array `lastCutLead_[14][4][4]` filed by seat. It then does up to three `MoveToFront` calls. The stored `bestMove` goes first unless it is of the hinted suit. The first card of the hinted suit is then pulled ahead with the `kSuitBits` mask. Finally `bestMove` goes back to the front if it shares the suit now in front. When a move cuts off, the hint is written under the saved leader and win suit. `ClearTable` memsets the array so that it is forgotten with the table.

The hint is a second, coarser memory on top of the transposition table's best move. It is keyed on far less than the position, and it is shared across strains. So it can pull a suit ahead of the best move for a position where that suit is wrong, and it needs its own clearing rules. I am dropping it outright rather than tuning its key. The table's best move is already exact for the class of positions and already survives across declarers of a strain. That also removes the interplay of three reorderings.

With no suit-level move left, `MoveToFront` needs no mask parameter. I keep it as a single-card match on the low six bits, 0x3F, since the table's stored move may carry a top bit that must be ignored. The `kSuitBits` and `kCardBits` constants go. If the list does not hold the move, nothing happens, as before. In the cut branch the write to `LastCutLead` goes, and so does the whole array with its accessor in the header. `ClearTable` no longer needs its memset, so `<cstring>` can go if nothing else uses it; that still needs a look. The comments in `SolveSide`, the overview of search step 3 and `ClearTable` all mention the hints, so they need rewording.

Tests should pin down that trick counts are unchanged. `ADealIsSearchedAlikeWhateverDealCameBefore` should still see the same node counts as a fresh solver. `EveryDeclarerOfAStrainReadsTheEntriesOfTheOthers` should still show fewer nodes for East after North. Its comments should speak of best moves rather than hints. Node counts elsewhere may shift, so any test asserting exact counts probably needs checking.